Several declarations and definitions are wrapped earlier than the project's line-length limit allows. Examples are query_interface_info and a number of fake and interface method signatures. They don't match what the formatter produces. Reflow them to the configured width so formatting checks pass and future diffs stay clean of whitespace noise.

In this header, query_interface_info breaks its parameter list after piType and pushes pBuffer to the second line. Its siblings query_tl_info and query_device_info already carry void* pBuffer on the first line and wrap only size_t* piSize. The mismatch is probably left over from an older, narrower column limit. The same early wrapping appears in the fake stream and system classes, the IInterface and IDataStream declarations, FAKE_ENTER calls, and one-line switch cases in the data stream code. I'll re-flow this declaration to fill the line the way its neighbours do, and make the matching definition agree.

This is formatting only. Parameter order, types and semantics stay the same. The comment above about -1003 still describes the behaviour. I prefer running the formatter over the affected files to hand-editing, so the result is exactly what the tool would produce. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.